The plan code has two nearly identical structs for one plan row. Plan building has one with the old pair and the new pair. Transfer has one that also carries the material's name. The command line's "add" verb and CSV import build the first kind.

I want a single plan-row type shared by plan building, transfer and the command line, so a plan row means the same thing everywhere. The add and import behaviour must not change.

Today the command line builds a `plan::PlanRowText` in two places. The "add" verb fills it from `args[2]`–`args[5]`, and `readPlanCsv` fills it from four `;`-separated cells. `run` then collects these into a vector for `PlanBuilder::addRows`. Once the row type carrying a name is the one type declared with plan building, `addRows` takes that type and `PlanRowText` is gone. So `CsvRow::row` and the vector in `run` switch to `plan::PlanRow`, and both construction sites fill in a name.

The name stays empty. The user never types it, and `addRows` ignores whatever name it is handed: it looks the name up with `nameOf` from GRUP and NNUM before appending. The trap is the field order: grup, nnum, name, ngrup, nnnum. All five fields are strings, so brace initialisation compiles even if the empty name goes in the wrong slot, and NGRUP/NNNUM would then be shifted silently.

A test should add one row by hand and import a CSV with a header and one row. It should check that GRUP, NNUM, NGRUP and NNNUM land in the right fields and that NAME comes from the lookup. Malformed-line reporting stays as it is.